The lot-detail data object exposes its record sets as raw pointers and its working state as plain public fields: the last control point, the record id being worked on, the "marking ear tags" flag and the "inserting on several records" flag. Tests and the workstation driver write these directly. That lets callers leave the object inconsistent, for example by forgetting to clear the marking flag when an exception interrupts a loop. I want read-only access to the lists and the state, with changes made only through operations that say what they mean. The anomaly-editing tests should use that surface and still check the same behaviour.

Today the anomaly-editing tests reach into the data object freely. They dereference `cds_HistoricoAnomalia` as a pointer and assign `vUltimoPontoControle` and `id_registro_abate` directly. They raise `p_MarcouEtiqueta` before posting ETIQUETA on a few rows and lower it again afterwards. They also read `vInserindoEmMultiplosRegistrosAnomalias` off the data object, even though that flag describes what the anomaly-editing part is doing and not the data it holds. Each of these is a public field that any caller can change at any time, so the object cannot protect its own rules.

The marking flag is the weakest spot. Every place that marks tags repeats the same steps: set true, loop, move, set the value, post, set false. Two test files and the workstation driver all do this. If `post` throws, the flag stays set and later code behaves as if marking were still going on. A scoped guard taken on the data object, which starts marking when it is built and ends it when it is destroyed, removes the need to clear the flag by hand. That is why I prefer it to a plain setter pair like `marca`/`desmarca`, which would keep the same hole. Callers keep read access through `p_MarcouEtiqueta()`.

In the other file, one case calls `AtualizaHistoricoAnomalia` while marking is on, and it expects the flag to be false afterwards. The reading itself ends the marking. With the guard, that check now runs inside the guard's scope, so the flag is false while the guard is still alive. The guard's destructor has to put up with that and must not turn the flag back on. I will keep that assertion inside the scope so the case stays pinned down.

The rest is direct. The record sets become accessors that return references, so `*a.dados().cds_HistoricoAnomalia` becomes `a.dados().cds_HistoricoAnomalia()` throughout, and `->` turns into `.`. Writing the last control point goes through `anotaPontoControle`, and reading it stays available as `vUltimoPontoControle()`. The record id is set with `lembraRegistro` and read with `id_registro_abate()`. The multi-record insert flag is asked of `a.janela->EdicaoAnomalias()`, which is the part that sets it. The dereference of `cds_Brincos` on the window is a different object, so it stays as it is.

Other callers need the same treatment. The workstation driver's `executa`, `anomalia`, `ocorrencia` and the two remove helpers use `cds_HistoricoAnomalia` and `cds_OcorrenciaQualidade` the same way. The opening test reads `cds_Dia`, `cds_NumeroBrinco`, `CDS_Tipificacao`, `cdsPontoControle`, `Q_ParametrosCompraGado`, `vVersaoRastreabilidade` and `vTipoSequenciaAbate`. All of these become accessor calls. Production code that wrote these fields probably needs a look too, so that nothing still depends on direct assignment.

The assertions themselves should not change. The new-row test still expects the next sequence value and the lot's record id after `anotaPontoControle`. The multi-selection test still expects the prompt text, unchanged state and row count on No, and the insert flag raised on Yes. The cancelled-exclusion test sets 123 through `lembraRegistro`, answers No, and still expects `id_registro_abate()` to be 0.0. If these pass without edits to their expectations, the narrower surface has kept the behaviour.